The table of stored flag texts that count as on or off is hard-coded inside the settings unit test, next to other case tables elsewhere in the desktop tests. These tables are hard to read and review, and they cannot be shared or extended without editing C++. I want the on and off flag texts kept in a plain data file under the desktop test data, and the test driven from that file, with exactly the same verdicts as today. While at it, the other main-window settings tests should state their expectations more compactly, without losing any case they check.

Today the flag test holds two C arrays, one of texts that config::isFlagOn must accept and one it must refuse. The refused list covers zero spellings and texts that are not numbers at all, such as empty, blanks, "ja", "1,0", "0x1", "1e3", a trailing newline and a leading non-breaking space. The two other tests compare every field of MainWindowSettings one by one: the defaults test walks a list of pointers to the string fields and then checks SettingDir and SettingNordaPos separately, and the stored-keys test writes most keys through a lambda and then runs nine EXPECT_EQ lines and an EXPECT_TRUE.

The need is mostly about where case data lives. The sibling tests for the check-box rules, the language files and the command-line switches are getting the same treatment, reading their rows from files under tests/data/desktop. I follow the same pattern: the texts go into desktop/flag-texts.json with an "on" array and an "off" array. The test reads it with testing_support::readBytes from testing_support::testDataDir(), parses it with nlohmann::json, and loops over each array exactly as it loops now, keeping the quoted text in each failure message. The lists in the file have to match the old arrays entry for entry.

The escaping in JSON needs care. Tabs and the trailing newline must be written as JSON escapes, the non-breaking space as UTF-8 bytes or a \u00A0 escape, and the very long digit string must stay a JSON string, not a number, or it would lose its text or fail the get<std::vector<std::string>>() conversion. The empty string and the lone blank must stay distinct entries. If the file is missing or malformed, parsing throws, so the test errors out rather than passing quietly, which is acceptable. The test target probably needs nlohmann_json and the support library linked, and the data path must resolve at test time; the build files still need a look.

For the other two tests I considered giving MainWindowSettings an operator== and comparing whole structs, but that adds production code only for tests, and a failure would print an unreadable struct. Instead I add a local fields() helper that lists the ten fields in key order (DIR, KOMMENTARE, DFQ, SERIENNUMMER, NAMENSLÄNGE, POS_ACHSE, ProgVerz, VersionInFileName, SingleFile, NordaPos) as strings, turning SettingNordaPos into "on" or "off". Then each test compares one vector against an expected vector, and gtest prints both when they differ. The cost is that a failure names a position, not a field, so the order comment on the helper matters.

The stored-keys test keeps all its traps: the DRIVE key, which no field reads, the section spelled "settings", the application "NORDA", and the spellings "NAMENSLAENGE" and "Dir", all written alongside the real keys. I move the real writes and the misspelled-key writes into one list of key and value pairs looped through WriteSetting, and keep the other-section and other-application writes as explicit calls. The expected values stay the same, including the UTF-8 directory name, the leading blank in " 1", the text "ja" kept verbatim, and NordaPos on.

What the tests should pin down is unchanged behaviour: an empty store gives an empty directory, "0" for every string flag and NordaPos off; each field comes only from its own exact key; and every text in the file's on list is on while every text in its off list is off. The new comments record the reason the odd texts are refused: only a hand-edited store holds them.